Several dialogs have dead Help buttons: the network design and time-of-day dialogs disable theirs. F1 does nothing inside any dialog. Users should get the manual at the right topic from a dialog's Help button or by pressing F1 anywhere in it, including in the PLC driver dialogs.

Right now only the PLC driver dialogs open help. PlcPageDialog and KestrelDialog connect QDialogButtonBox::helpRequested to openDriverHelp, which just wraps showHelp. NetworkDialog and TodDialog disable their help buttons. No dialog has an F1 binding. Adding a shortcut to each dialog separately would repeat the same wiring everywhere. So I will put one helper next to showHelp in the help window code. It enables the given button, connects its clicked signal, and creates a QShortcut for QKeySequence::HelpContents with WindowShortcut context, so F1 works wherever focus sits in the dialog. The button can be null, because a dialog may have no Help button. Once the helper exists, openDriverHelp is redundant and can go. The driver dialogs pass buttonBox->button(QDialogButtonBox::Help).

The two app dialogs need topic constants, kNetworkDesign and kTimeOfDay. While I'm in there, I'll also wire the HelpTopics command to the main-window topic. The existing driver test should go further. After pressing Help, it closes the help window and waits until it is gone. Then it reactivates the dialog, sends F1, and checks that qvrHelpWindow appears again. It should use a scope guard to cancel the dialog, so the dialog still closes if a check fails part way through.